When an owner of a REST transfer shuts down (the Remote Config client, the debug App Check provider), a fetch or exchange already in flight cannot be stopped. Today the owner's destructor has to wait until the transfer ends by itself, which means waiting out the full time limit when the server never answers. For Remote Config that limit is set by the application and can be hours. Owners need a way to end their transfers from another thread, whether the transfer is still queued, already running against an unresponsive server, or not yet begun. It should end promptly as cancelled and send nothing if it has not started.

Right now TransportCurl::RunTransfer only builds a TransferControl when the caller asks for a controller. Cancelling then needs that controller, which the owners never keep. The Remote Config destructor says so outright: a fetch in progress finishes, bounded by its time-out. Clearing the safe reference and joining the scheduler therefore block as long as the transfer runs.

I want one cancel handle that the owner holds for its whole life and attaches to every request it makes, instead of catching the controller of each transfer. The request carries a shared pointer to the token. RunTransfer creates the control whenever a token is present and binds a cancel callback to the token before queuing. That way a cancel always finds the transfer queued, running or ended, and never in between. If Bind returns 0 the token was already cancelled, and the transfer ends unstarted with kCanceled. After waiter.Wait() returns, it unbinds. A per-transfer controller would not work for owners, because the scheduler task makes the request and the destructor cannot reach it.

Edge cases. The token stays cancelled, so any later request using it ends at once. That is what a destroyed owner wants for a fetch that would still start. On the Remote Config side, a cancelled fetch is not a service failure, so it must not overwrite the fetch record or save it, and the waiters get a message saying the client was deleted. RunFetch tags the result as cancelled only when it failed with kCanceled.

The test has to pin down both timings against a listener that never replies, with the time limit set to 120000 ms so that ending by time would show as 408 and not 204. Cancelled before RunTransfer, the server must see no connection. Cancelled while the server holds the connection, the caller thread must return. In both cases the result is status 204, kCanceled, not completed, and a second transfer with the same token also ends cancelled. For the second case the listening helper needs a way to accept and hold a connection unanswered.